Backup and restore of the accounting dataset need to be all-or-nothing when run on this machine, not just on the server. If a new backup cannot take the old backup's place, for example because something still holds the old file open, the older backup must stay intact and the user must be told the move failed. A later backup must then replace it normally. A restore from a cut-short file, or from a file that is not a backup at all, must fail with the restore error and leave the dataset's data untouched, with no leftover working file beside it.

The file-operations tests already check that a backup replaces the old one only when the new one is whole, and that a restore starts cleanly. Two failure paths have no tests in the local (embedded) case. In the first, the finished backup cannot be moved over the existing one. In the second, the restore source is broken. The server-side tests are getting matching cases, so the local suite should state the same promises for `TDM::kProtocolLocal`.

For the blocked backup, I want the old file held the way a database engine holds a file it has open. The simplest way is to open it read-only and take a shared `flock` on it. That means including `fcntl.h`, `sys/file.h` and `unistd.h`. I use `O_CLOEXEC` so any helper process started during the backup does not inherit the descriptor and keep the lock past its scope. While the lock is held, `BackupFDB` must return false. After closing the descriptor, the file must still read "an older backup", and exactly one message must appear: "データベースバックアップファイルのMoveに失敗しました。". Then a second `BackupFDB` must succeed and leave a real backup, so the file size must exceed 1000 bytes. That proves the failure left nothing behind that blocks the next attempt. Whether the real move step refuses under a shared flock still needs a look in the backup code. If it doesn't, this test will show that.

For restore, I fill the dataset with `test::fillIndividualDataset`, take a genuine backup, and read its bytes. From those I write two bad sources: one with the first half of the backup, and one with 8192 'x' bytes named like a backup. I record the `KS_SISAN` row count first. Each bad source runs through `RestoreFDB` in a loop under `SCOPED_TRACE`, clearing `m_messages` each time so the single-message check applies to that attempt alone. Each attempt must return false, and its one message must start with "データベースのリストアに失敗しました。". Afterwards the company name must still read 山田商店 and the asset count must be unchanged.

One edge case is the working file. A restore probably builds the database beside the dataset under a name like `hmacc.fr_` before swapping it in. A failed restore that leaves that file would confuse the next attempt or waste space, so I check that it does not exist in `datasetFolder()` after each failure. The truncated file and the non-backup file are kept separate on purpose. One may fail partway through reading and the other at once, and both paths must clean up.

Nothing in the fixture itself should need to change. The helpers `m_dir.write`, `data`, `querySql` and `datasetFolder` already seem to cover these needs. Production code may need changes if these tests expose gaps, and I'll find that out when I run them.